Choosing "Play Movie" from the disc menu should always start the disc's main title from its beginning, whatever title was picked before. Today it also leaves the player's working folder inside the disc's BDMV/STREAM directory, which keeps the disc busy. The player's own working folder should stay where it was.

Today the test for Play Movie asserts that after triggering the first disc-menu action, QDir::currentPath() equals the disc's BDMV/STREAM folder. So the current code changes the process's working directory into the disc while playing it. That holds the mounted disc busy for no good reason, and the test pins that behaviour in place. In DRUI::BDMenuOperate, the Play Movie branch calls PlayCurrentTitle(). That probably replays whatever title was chosen last instead of the main one. I am routing it to m_whatPlays->PlayMainTitle(0), and I expect that path does not change the directory. I still need to check the rest of the playback path for any leftover chdir.

In the test I record the working folder before triggering the action. Afterwards I compare QDir::currentPath() against that saved value rather than any disc path. The other checks stay as they are: the engine gets br://0 with -bluray-device and the disc, the duration is 90 minutes, and no seek command is issued, so playback starts at zero. Comparing against the saved folder instead of a fixed path keeps the test independent of where it is run from.